The byte-buffer writer and the file-saving helper used to assemble model files live under the figure generator, where they are tied to figures. Other data generators need the same little-endian writing and saving. The helper should be shared across datagen tools, not owned by one generator.

Right now this small driver builds the soldier's figure files, then writes the main, texture and group files into the models folder with saveFigureFile, which comes from the figure-specific bytes header. The figure writer works the same way. It takes a FileImage and calls text, i16, i32 and f32 on it. Nothing in that API is specific to figures. It just places fixed-width values and strings at given offsets and grows tables, so keeping it under the figure directory makes other generators either copy it or depend on figure code.

I am moving it to a shared byte_writer header at the datagen level. I am also renaming the setters to setText, setI16, setI32 and setF32, which makes it clear that they write at an offset rather than append. Here that means swapping the include and calling saveFile for all three outputs. The short-circuit && chain and the exit codes stay the same. Every other user of the old header probably needs the same update, and the build files need a look. A test should write known values through the writer and check that the saved bytes and offsets match the output from before the move.